Calling Begin on a database connection while a transaction is already open breaks today. For Postgres it issues a second BEGIN, and the inner Commit or Rollback then ends the whole outer transaction. Code that opens a transaction inside another, on either backend, should instead get a nested scope. Undoing the inner work must leave the outer transaction intact and still open.

Right now PostgresConnection::Begin always executes "BEGIN" and records m_transactionGeneration. Commit always sends "COMMIT", and Rollback sends "ROLLBACK" unless the connection was given up or the generation changed. So if a caller nests, the inner Commit commits everything and the outer's later statements run outside any transaction. Postgres may also just warn on the second BEGIN. I'll keep a depth counter, m_transactions. Only the outermost Begin issues BEGIN and records the generation, and deeper ones issue "SAVEPOINT nested". Reusing one savepoint name works because Postgres resolves a name to the most recent savepoint with it, and releasing it uncovers the one beneath. Commit releases the savepoint when depth is above one. Rollback rolls back to it and then releases it, so the outer transaction stays usable.

Rollback is noexcept and has to decrement before the early return. When the connection was given up or the generation changed, I reset the depth to zero, since the server dropped everything. SqliteConnection needs the same treatment. Tests should cover an inner rollback that keeps the outer's writes, an inner commit that doesn't end the outer, and the counter returning to zero after a reconnect.